When an alert is shown with a completion block and it also has a delegate, a button tap currently reaches both of them. The wanted behaviour is that the block takes the delegate's place and only the block is told of the tap. An alert shown without a block should keep its delegate as before. This stops the same tap being handled twice.

Today showAlertViewWithCompleteBlock stores the block and presents the alert, but leaves any delegate in place. The test's variant 2 expects the delegate line first and then the block line, so a single tap is reported twice. For an alert that a caller answers through a block, that double report is the bug. I will make a non-empty block clear the delegate by calling setDelegate(nullptr) before it stores the block. The tap path then only ever sees one receiver, so I do not have to work out an order between two callbacks. An empty block has to leave the delegate alone, because a plain show without a block must still reach the delegate.

The header comment needs to say that the block replaces the delegate. In the test, variant 2's comment and expectation change so that only "block N" is expected. Variant 1 (delegate only) still expects only the delegate line, and variant 0 still expects only the block line.